Zip extraction currently writes entries one after another, leaving most cores idle on large archives. Entries should be extracted by a pool of workers at once. The results must stay the same as sequential extraction, and the total thread count must not exceed the core count. Each entry's writer now starts its own companion thread, so running many writers together would oversubscribe the CPU.

Today EntryWriter spawns a companion thread the first time hand_over() passes it a buffer. That thread computes CRC-32 and writes the buffer while the decoder moves on to the next one. With one entry at a time, that costs one extra thread. Once the extraction runs one worker per core, each worker's writer would add its own thread and double the thread count. My plan is for the pool to count the cores that its workers leave free, as cores minus workers, in a small atomic counter. A writer takes one with a compare-exchange loop the first time it would start its thread. If none is left, it falls back to doing the CRC and the write inline and remembers that choice. I would rather keep the companion than drop it outright, because a writer with a spare core still gets the overlap.

The inline path is the same code finish() already runs for small entries, so I am folding that into a shared write_here(). It has to chain crc_ rather than start from zero, since later buffers continue the same entry. Thread creation can also throw std::system_error, which should fall back to the inline path instead of failing the entry. A null counter keeps today's behaviour, so callers outside the pool are unaffected. Tests should check that the CRC is correct when there are zero spare cores, across several buffers, and that one core is taken and never more than were offered.